When a configuration load loses the ECU link partway, the ignition type's rule tries to rewrite the engine speeds, fails, and reports that on its own. The link-loss test still expects only the lost-link message. It should accept both messages, in order, so the test passes again.

Loading now applies the file's ignition type, and that type's rule rewrites the engine speeds so they keep meaning the same RPM. The other load tests pin this behaviour. In this test the link is set to drop after ReadAllTransfers() + 1 transfers, so the load's writes find the link down. Today the test asserts exactly one message: the lost-link text naming the target. With the rule in play, a rule message comes first, saying it cannot write GiriPerCambio, GiriCutOff and GiriFuoriGiri. That breaks the single-message assertion.

I keep the test strict rather than loosening it to "some message mentions the link". I expect two messages. The first must start with the rule's text, which I check as a prefix with rfind at position 0, because the rest of that message is the rule's business. I then drop it and check the lost-link text exactly as before. LoadConfiguration must still return false, and the progress window must still be destroyed.